Fortran-style E format output (Ew.d, with and without a scale factor) is slow for ordinary values. Each non-zero number is printed through std::to_chars in scientific form with a requested precision, then the text is re-scanned to pull out the digits and parse the exponent back. For typical magnitudes that costs far more than it needs to, and E editing sits on hot output paths. I want everyday values formatted noticeably faster. The output must stay byte-for-byte the same as today, including round-to-nearest-even on the exact binary value, carries such as 9.9996 becoming 10.00, and the star fill for out-of-range exponents.

Right now appendExponent handles a non-zero value by calling std::to_chars on std::fabs(value) with chars_format::scientific and precision significant - 1. It then finds the 'e', copies the digits with the '.' dropped into mantissa, and runs from_chars on the exponent text. Zero just fills mantissa with '0'. The exponent gets +1 when scale is below 1, and anything with an absolute exponent over 99 becomes stars. The result is correct, but to_chars with a fixed precision is the costly general path, and the string round trip adds more work on top.

For moderate magnitudes and up to 17 significant digits I can get the same digits exactly with integer arithmetic. A double is a 53-bit mantissa times 2^e. To compute value * 10^shift rounded to nearest, ties to even, I multiply by a power of ten and divide by a power of two, or divide by a power of ten with the binary part folded in. Both fit in unsigned __int128, and because the arithmetic is exact it rounds the way printf does. I'll keep a constexpr table of 10^0 through 10^38, plus two rounding helpers: one for a general divisor and one for a power-of-two divisor using shifts. Writing my own Ryu-style shortest algorithm is not an option, because fixed-precision rounding is what matters here, not shortest round-trip output.

The scaling helper has to refuse cases that would overflow. For a positive shift I allow at most 22, since 10^22 * 2^53 < 2^127, require a non-positive binary exponent, and cap the right shift at 126. For a negative shift I allow at most 20 decimal places and a binary exponent within ±60. If the mantissa is shifted left by up to 60 bits it stays below 2^113. The divisor is at most 10^20 shifted by up to 60 bits, also under 2^127. Whenever the helper refuses, the code falls back to the existing to_chars route, moved unchanged into the new digits function. Subnormals also take the fallback, through the check against numeric_limits<double>::min(), as does any request for more than 17 digits.

Choosing the exponent is the tricky part. I'll start from floor(log10(x)), which can be off by one near powers of ten. The loop scales to significant-1-exponent places and checks the result against [10^(n-1), 10^n). If it is too big the exponent goes up, and if too small it goes down, with a few attempts allowed. A result of exactly 10^(n-1) is ambiguous. It could be a true carry, like 9.9996 to four digits, or an exponent one too high whose rounding happened to land on 1000…. So I rescale with one more place, and if that still fits under 10^n, I take it and lower the exponent. The final value is below 10^17, so to_chars on a uint64_t writes exactly `significant` digits with no leading zeros.

Inside appendExponent, the scientific buffer goes away and the else branch becomes a single call plus the scale adjustment. The zero case, the star check for exponents over 99, and everything after it stay as they are. I also need <cstdint> and <limits>. __int128 is a GCC/Clang extension, so any MSVC build target probably needs a look.

Tests should compare the new digits against to_chars scientific output across many values: random doubles over a wide exponent range, exact halfway ties in binary such as 0.125 and 2.5 at low precision, values just below and above powers of ten, carry cases like 9.9996 and 99.95, and precision 1 and 17. Values outside the fast path, such as subnormals, huge magnitudes, more than 17 digits and large negative shifts, should give identical results. Existing E-format field tests with scale factors 0 and 1 have to pass unchanged.